The soak tests and the music tests each carry their own code for measuring how much heap is in use, and they detect a sanitizer differently. The soak file does it at compile time with feature macros and a hand-declared sanitizer hook. The music helpers look for the sanitizer symbol at run time. The two copies can drift apart. Every test program should read the heap the same way, with one implementation that works both with and without a sanitizer.

In the soak file, HeapInUse works out at compile time whether ASan or TSan is present, using __has_feature and the __SANITIZE_* macros. If one is, it calls __sanitizer_get_current_allocated_bytes through a strong extern declaration. Otherwise it sums mallinfo2's uordblks and hblkhd. HeapCountsFrees simply returns true under a sanitizer. Without one, it mallocs a 40-byte chunk, frees it, and checks that the count drops. The music test helpers already do the same measurement a different way: a weak declaration of the sanitizer function, checked for null at run time. I want one shared helper that both use, and the weak-symbol form is the better base. It needs no preprocessor guessing and no compiler-specific feature checks.

So the shared test helpers get HeapBytes using the weak-symbol approach. HeapInUse becomes a thin wrapper that casts the result to int64. The music helpers drop their copy and callers use the shared one. The music TempDir and WriteText also move into the shared helpers, since they are the same kind of code. Music tests will use TempDir::File in place of WriteText.

HeapCountsFrees loses its sanitizer branch and always runs the malloc/free probe. Under a sanitizer, the runtime's count should drop once the chunk is freed, so the probe should still pass. Someone should run the soaks under ASan to confirm that. The probe still matters without a sanitizer, because the comment says the per-thread cache can hide frees. Tests should show that the soak baselines stay flat and that the music per-load byte check still holds in both builds.